Batch conversion has three gaps. When recordings with the same file name from different folders are converted into one output directory, each output silently overwrites the previous one. A recording that hits an I/O error while being read is treated as a short file: the conversion reports success, or a misleading "unexpected end-of-file". And a user abort that falls between the sources of a combined output can leave that output open. Every output written in a run should survive, read errors should count as conversion errors, and an interrupted output should be closed and marked incomplete, without extra spurious errors.

Today `ConversionRun::Run` builds each output path with `MakeOutputPath` from the output directory and the source's name. Two sources such as `cards/a/LOG0001.cld` and `cards/b/LOG0001.cld` therefore map to the same file, and the second conversion simply replaces the first. I want the run to remember the outputs it has created so far. When a new path collides with one of them, the run picks a distinct name, for example a `_2` suffix, and warns that the source goes there instead. I'll keep that bookkeeping in a small helper, `RunOutputNames`, with `Distinct` and `Take`, so the naming rule stays out of the loop. I only apply it when a source starts a new output: when sources are combined and the combined output already exists, every later source appends to that same path by design. I record a name only after `output_created_`, so a source that fails before creating anything does not reserve a name.

Read errors are the second problem. The reader is being taught to report a failed read once, with the file position and the errno text, and to expose that through `ReadFailed()`. Because it also sets `eof_`, everything downstream in `ConvertFile` currently sees an ordinary end of data. I need to check for the failure at the points where a short read changes the meaning. After `ReadLogHeader`, a failed read means the header is garbage, so I return false. After the scan, I return before any output is started, so there is no partial output for a source we could not even scan. In the data pass, when `NextEntry` fails after repositioning, the "Unexpected end-of-file" message would be wrong and redundant, so I suppress it when the reader already reported the failure. The "Conversion ... complete" info must not appear either.

At close, I treat a pass cut short by abort or by a read error like a failed write: `ok` is false, `finish.aborted` is set, and the output is marked incomplete. One subtlety is that a writer asked to finish an aborted output may itself report failure. Reporting "Could not write ... incomplete" on top of the real cause would double-count errors, so I skip that message when the pass was cut short. `CloseOutput(aborted)` gets the same guard. I also set `output_failed_` when a pass was cut short. Otherwise the next source of a combined output would try to append to an output that is already closed incomplete, and effectively start it anew. The skip message for those sources should then say the output "is incomplete" rather than "could not be written", since a write failure is no longer the only cause.

For abort, the final block in `Run` currently closes a still-open combined output only when `!abort_`. An abort between sources leaves it unfinished. I split that block. When the output is open and the run was aborted, I call `CloseOutput(true)`. Otherwise, for a combined output, I call `CloseOutput(false)` as before, because what the earlier sources wrote is complete.

I considered letting the reader's EOF flag stay the only signal and detecting errors in each caller. But the reader is the one place that knows errno and the position. Reporting there once and querying a flag keeps callers simple and guarantees a single message.

Tests should pin down several things. Same-named sources in two folders must yield `LOG0001.txt` and `LOG0001_2.txt` with their own contents, plus the exact warning text, and both must count as converted. A `.cld` that fails with EIO, for example via a symlink to `/proc/self/mem`, must exit 1 with the reader's message and "1 conversion error". An interrupt delivered while a combined conversion is running should leave the output closed and marked incomplete.